The shared helper functions (JSON text conversion, presence checks, date and yes/no text, page counts, eliding, the file version) and other shared utilities such as the process and barcode helpers all live in the global namespace with short, generic names. Names like jsonHas or runProgram can collide with other code, and at a call site it is hard to tell where they come from. They should be grouped under clear, qualified names, and every caller should keep working as before.

Right now the HTTP request class calls jsonObjectToText when it logs the parameters, jsonArrayToText when it builds the signing text and the form body, and jsonHas when parseReply checks for a "code" field. All of these are unqualified free functions. Once the helpers are wrapped in a Varo_Helpers namespace, those calls stop resolving. So I qualify each one explicitly instead of adding a using-directive. A using-directive would bring back the very ambiguity this change is meant to remove, and explicit qualification makes it clear at each site that the helper is a shared one and not a member of Varo_Http. Local helpers such as numberText and urlEncode belong to this file and stay as they are. Behaviour does not change. Only the names move.

Every other caller needs the same treatment: the station frame, the scan detail dialog, the router description, ApiRequest, and the update check, which also uses the process helpers that now sit under Varo_Process. The barcode font constant and its functions go under Varo_Barcode, but the Q_INIT_RESOURCE wrapper has to stay outside that namespace, because the resource registration function is global. The existing helper tests only need their qualification updated. They already cover round-tripping through jsonObjectToText and jsonObjectFromText, the output of jsonArrayToText including an empty array, and jsonHas.